The program-wide state header describes itself as living in app/common and points to ledger/period.h. Both are out of date now that the state sits in the kernel, beneath both the engine and the screens, and the ledger headers sit in ledger/core. The comments should give the real layering and paths, so that readers are not sent to files that no longer exist.

The header comment on the globals still says they live in app/common so that the ledger engine, which may not depend on the screens, can read the current company and the connection. The note on SetNendoLabel also refers callers to CurrentNendoLabel() in ledger/period.h. The period header now names kernel/globals.h and ledger/core/monthstatus.h, and the import header names ledger/core/valuecheck.h and ledger/core/dayvouchers.h. So this file is the one left describing the old layout.

I'll reword the top comment to place the state in the kernel, below both the engine and the screens. I'll also write down, for all of these globals, the rule the period header states for the label: the engine assigns none of these globals, and the screens and start-up set them only after their engine call has succeeded. That keeps the two headers consistent. The SetNendoLabel note then points to ledger/core/period.h. Only comments change, so there is no behaviour to test. It would still be worth grepping the project for any other mention of app/common/globals.h or the old ledger/ paths.